FormatRemainingText is called once per name with the same output string, and each call rebuilds the whole "remaining N" text from scratch. For long name lists that repeated work adds up. The output text must stay exactly the same while the wasted rebuilding goes away.

Right now FormatRemainingText turns count into digits with std::to_chars, then assigns the SJIS "残り " prefix to out and appends the digits and the "名" suffix. Because `out` is reused for every name, the prefix is nearly always already at its start, so re-assigning it on each call is redundant. I want to keep the prefix when it is already there and replace only the tail.

I fetch the prefix once as a const reference, so the call goes through HG_SJIS once. I then compare the front of `out` with it and assign it only if they differ. After that I truncate `out` to the prefix length and append the digits and the suffix. The compare is bounded, so an empty or short `out` simply fails the match and gets the prefix. A string that starts with the prefix but has a stale tail is cut back before the append. The resize always follows the compare-or-assign, so it never pads with garbage.

A test should check that the result is identical to the old output in three cases: a fresh empty string, a reused string from a previous count, and an unrelated string. It should also cover counts whose digit lengths differ, including zero and negatives.